The parser for these PRT-style tables accepts a text with a zero byte inside a section name. The file format ends each section name with a line feed or a zero byte. A name cut short like that should make the whole text be refused rather than be read as a layout that looks valid.

The refusal test TextsThatBreakTheLayoutAreRefused already covers a missing header number, zero sections, a missing section bound, an unknown kind, a level jump and a broken name group. It does not cover a zero byte inside the section name on the " Name Sect = ..." line. The format treats a zero byte as a name terminator, just like a line feed. So a zero in the middle of a name probably ends it early and leaves stray bytes behind, and the parser should reject that. It should not quietly keep a truncated name. I will still check how the section-name reader actually finds its terminator, and adjust it if it lets this case through.

The test should pin this down. It sets l[7][15] to '\0' in the otherwise valid sample, inside the section name line, and expects the text to be refused like the other cases. I am placing it next to the missing-bound case, because both damage the same line. I will add a comment saying why a zero byte matters here.